A streaming `Sound.loadSound(url, true)` does not start playing until the whole file has downloaded, so long MP3s stay silent for a long time. It should start once roughly a few seconds of audio have arrived and keep playing as the rest comes in, as Flash does.

Today the media host's `Loaded` record has only a `streaming` flag, which says the load should start as it arrives. In practice script hears of a load only when it has ended. `deliverLoad` starts the sound only when `arrived` is true and the load streams. So playback waits for the last byte. I need a way to report a streaming load twice. The first report says enough is in to start, with `bytes` and `duration` giving what has come so far. The second is the usual end report, and it also has to say whether the sound already started early, so script does not start it a second time.

So `Loaded` gains those two notes. `MediaHost` gains a call that starts the arriving sound at its own levels and returns a handle, or 0 on failure, taking a tag just as `start()` does. I expect it to feed the mixer's stream path, where `openStream` now returns a handle and takes a tag. I am choosing that over decoding everything and then calling `start()`.

Edge cases:
- The host root must survive the ready report.
- A failed early start must release its root.
- `stop()` should drop the arriving stream.

Tests should pin down that there is one ready report and then exactly one end report, and that the end report does not start the sound again.